The loading report's caption keeps the firm name it last read in a function-level static. That hidden state is shared by every caller and survives across tests, so one test's reading can leak into the next. The remembered name should belong to the program that opens the windows, and each test should be able to start fresh.

Today LoadingReport::caption reads line 9 of fytPar.velmor in the program directory. When the file has no such line, it falls back to a static QString that holds the last name read. That keeps the behaviour in one run, but nobody can reset or inspect the value. A test that checks the "nothing read before" case cannot be written, and test order changes results. I'll make caption take the firm name by reference, so the caller owns it. LoadingWindow gets an optional QString pointer, after the printer and before the parent. With no pointer it uses a local string, so nothing is kept. In main, a QString lives for the whole run and the lambda captures it by reference. It outlives every window, since the factory is created after it in the same scope.

Every LoadingWindow construction site needs updating, including the window test. That test keeps its own member string and passes it the way the program does. The m_paths member is only used in the constructor, so I'll drop it. The report test should pin three cases. A ninth line sets the name. A file without that line keeps the name. A fresh string gives the title followed by just the three blanks.